A level shown inside a GUI item lives alongside the game's own level, and content can put the game's objects into that level's groups. When such an object is destroyed, only its own level forgets it. The other level keeps a dangling pointer in its group list and group index, and later lookups there read freed memory. Objects need to leave every level's groups when they go. The case where the other level has already been destroyed must also work, so teardown order never matters.

Right now `Object::~Object` calls `forgetObject` only on `level()`, the level that owns its layer. `Level::addToGroup` accepts any object into its `groupLists` and `groupIndex`, including objects from a different level. Nothing records that filing, so a foreign level's lists outlive the object. The object's single `groupIndex`/`groupRecord` pointer covers only whichever index filed it first. That is why both orders, own level first and other level first, need checking.

My plan is for `addToGroup` to note itself in a new `otherGroupLevels` vector on the object whenever the object's layer doesn't belong to this level. It skips duplicates, so repeated filings in several groups add it only once. The destructor then walks that vector and calls `forgetObject` on each entry, skipping the owner. The catch is that those levels may already be gone. I could have each level purge itself from every object it filed, but that means searching objects on level teardown. Instead I keep a registry of live levels: constructor inserts, destructor erases, and `Level::exists` asks it. The set is heap-allocated and never freed, so a level destroyed during static teardown still finds it.

A test should file an object in its own level and then in another, and a second object only in the other level. After destroying both, the other level's list and a wide `gather` on its index should return only the survivor. Then a third level that is destroyed before the object must not be touched when the object goes.